The spam model can find and tick spam comments, but the owner cannot act on them from the app. They cannot delete the ticked comments of the open post, or clean up comments stored from earlier scans. They cannot drop a post they no longer care about, and an empty list is not filled from the history. Deleting must always be confirmed, in English or Korean. The confirmation must not make deleting easy by accident. Large deletions should run in bounded passes. The agent and the statistics view also need to tick particular comments, scroll to one, and open and rescan a stored post.

Today the model's only piece of deletion is `noteDeleted`. Polling calls it with the ids the page reports gone, and it adds each one to `m_deletedNow`. It ignores its `page` argument. There is no entry point that starts a deletion, asks for confirmation or writes the result anywhere. The post list is filled only by discovery. Once a post is stored it keeps coming back, because nothing forgets it. So the header needs a deletion surface, a review surface and two list operations. I want the bodies in their own sources, `SpamModelRemoval.cpp` and `SpamModelReview.cpp`. `noteDeleted` leaves the polling source and goes into the removal one, where it can record the gone ids in the history. The build probably needs both new files added.

Every deletion should be bounded, so I declare `removalPass` as 30. A small `removalPlan` template splits any list into `now`, the first 30 items, and `deferred`, the number left for later. It works the same for comment ids and for `ScanStore::Record`s, and it uses `std::max` to keep `deferred` from going negative, which means including `<algorithm>`. `removeSelected` deletes only the first pass of ticked ids. `removeStored` opens and rescans each post before deleting from it, so stale records are not trusted. It asks for confirmation once per pass and supports a dry run that reports what it would delete. Confirmation is an optional `Confirm` callback, so the agent and the tests can answer it. When no callback is given, the model puts up its own alert through `present`. `removalQuestion(count, korean)` builds that question, with "Delete <count>" as the second button.

The confirmation box needs care. `Alerts::Question` gains a `destructive` index. `WindowAlerts` gives that button `DestructiveRole` and never makes it the default. It sets Escape to one of the other buttons and raises and activates the browser window first. I expect `removalQuestion` to mark the second button as destructive, though the model code still needs writing.

`canRemove` must be false unless the page is a supported one on a site that allows deletion, and false while a site sign-in is in progress. `forgetPost` does nothing while `working()`. Otherwise it forgets the post's history, drops it from the list, and dismisses its canonical key so discovery does not bring it back. If that post is the open page it also sets `m_dismissedPage`. After that it raises the runs version and refreshes the stats. `loadHistory` does nothing when the list already has posts or `m_touring` is set. `selectReviewed` either ticks exactly the given ids or throws `BrowserError` with nothing changed. It throws when the results belong to another page or when an id is not one of the page's spam comments.

Tests should check `removalPlan` with 0, 30 and 31 items. They should check that `removalQuestion` has the right button text in both languages and marks the destructive button. A dry run of `removeStored` must delete nothing. A forgotten post must not reappear after `addDiscovered`. A bad id given to `selectReviewed` must leave the earlier selection intact, and `loadHistory` must leave a non-empty list unchanged.